Once removals are made on the removal screen, there is no way to take them back short of starting the analysis over by hand, and even then the project's culling file still lists the undone animals. A later import of that file would remove them again. Users want a single undo of all removals. It should close the current library session and run the analysis again on the unchanged input. The culling file should be left holding only the removals still in force, and pairs already accepted should be kept and booked into the new session. If the file cannot be emptied, the user should be told why.

Today each removal goes to the library, and the library appends it to the project's culling file, the `.cul` name that `cullingFile()` gives. The run side can start an analysis with `genesInit2` and, after a load, replay the saved pairs and removals, ending with `previewFirstRows()`. Nothing takes removals back, and nothing writes the culling file from our side. The library session cannot shed a removal, so the only honest undo is a fresh analysis on the same batch input. Until the file is rewritten, though, the old removals survive in it.

`rerunWithoutRemovals` comes in two parts. The first part refuses with `kRunPendingMessage` while a run is pending. Otherwise it closes an open session, sets `cullIDs` back to the empty-list form `{""}`, and rewrites the ledger. The second part keeps the accepted pairs by setting `replayPending` and `pairsSaved` when `pairIDs` holds a real entry, then calls `genesInit2(projectName, false)`. The load then books the pairs as it does for a saved project. A failure to write the file is reported with its reason but does not stop the rerun. The user gets a fresh analysis either way and is warned that the file is stale. I also want `replay()` to call a new `replayDone()` on the screens, so the pairing model knows when the re-booking is finished and can settle its age tables.

The file has to be rewritten in place. Deleting it or renaming a new file over it would not do, because the library may hold it open for appending and its next line must land after ours. So I open it with `O_CREAT` but without `O_TRUNC`, so the open itself does no damage up front. I check with `fstat` that it is a regular file with a link count of 1, and only then `ftruncate` it. A second name elsewhere would otherwise lose its content too. `O_NOFOLLOW` keeps the open from following a link. `O_NONBLOCK` keeps a FIFO from hanging the open. Lines are written the way the library writes them: blanks stripped, `%6s`, CR LF, with empty ids skipped. When there is nothing to write and `lstat` says the file does not exist, I return true and do not create it. The write loop retries on `EINTR`, treats a zero or negative return as failure, and reports a failing `close` too.

Other files need to change as well. `PairingScreens` gets `attachRun` and `replayDone`, and `setPairingScreens` attaches the run. `PairingModel` must tolerate the window with no session: its previews and `bookMating` check `libOpen`, and `fillMateLists` reconciles the age tables depending on whether a replay is pending.

Tests should cover several cases:
- The exact bytes `writeCullingFile` produces for ids that contain blanks or are empty.
- A missing file with no ids stays missing.
- An existing file with no ids ends up empty.
- A symlink, a hard-linked file and a directory are refused with the reason text, and their contents are untouched.
- Writing into a file that another descriptor holds open in append mode leaves that descriptor's next write right after our lines.
- `rerunWithoutRemovals` returns false and shows the message while pending; otherwise it empties `cullIDs` and sets `replayPending` exactly when pairs exist.